When decoding turns up bad bytes, the check for text that may have been misread beside them reads the entire input character by character and fills a full-length table before looking at a single bad unit. On large SGF files with only a few bad bytes, this makes the check cost time and memory in proportion to the whole file instead of to the trouble spots. The check should do work only around the bad units and the stretches that reading from them actually crosses. Its results must stay exactly the same.

Today `misread_beside_bad_bytes` builds `meets` as a `std::vector<std::uint32_t>` of n + 1 entries. It then fills every entry below n in a backward pass. At a byte where a good unit of the decoding starts, `meets[p]` is p. Where `character(p)` is 0 it is `kFail`. Otherwise it is `meets[p + length]`. The pass calls `character` at every byte that does not start a good unit, and it writes every slot below n. The loop over bad groups then only reads `meets` at a handful of positions: `first`, `a + 1`, the ends that `character_around` returns, and `c + 1` in the out-of-step walk. So nearly all of that work answers questions nobody asks.

The full table exists because of how a reading continues. It follows characters forward until it lands on a good unit or on a byte that starts nothing. That stop can be far away when the text stays out of step, so I can't simply compute a window around each bad unit. What I can do is answer on demand. I turn `meets` into a lambda that walks from p until it reaches a good unit, a failure, or a byte some earlier walk already settled. It then records the result at every byte it stepped through. Because each recorded byte is never walked again, the total walking across all queries is bounded by the bytes actually crossed. In the common case that is a few bytes per bad unit.

For storage I want the memory to be touched only where a walk went. I use an uninitialised `std::uint32_t` array held in a `std::unique_ptr`, plus a `std::vector<bool>` of flags saying which slots are valid. The flags are still n + 1 long and get zeroed, but at one bit per byte rather than four bytes. I considered a hash map keyed by position, but it costs more per lookup, and the flag vector is simple. A reused `path` vector collects the bytes a walk passed, so I don't allocate for each query. Good-unit starts are answered directly by `good_unit_at` and not stored, which is cheap anyway.

For edge cases, the old table set `meets[n]` to n by its initial value. The lambda has no such slot, so a query at n goes to `good_unit_at(n)`. I need to confirm that function treats the end of the bytes as a good start. If it does not, the walk would call `character(n)`, and I must make sure that returns 0 or is guarded. The old code also relied on p + length never exceeding n, and the new walk relies on the same. `kFail` has to be memoised like any other result, so that a failing stretch is not re-walked.

At the call sites, every `meets[...]` index becomes a call. `explains` is reshaped to call once, keep the value, and keep the `resumed > n` guard before calling. The `cover(..., meets(x))` calls that follow a successful `explains` then hit the memo or the good-unit shortcut. The comment describing `meets` should speak of it as a function.

A test should pin down equivalence with the eager version. It should cover a long valid text with one bad byte near the start, near the end, and at the last byte so that `resumed == n` is queried. It should cover a long out-of-step stretch reached by several queries, to check that memoised answers match fresh ones, and a reading that ends in `kFail`. Comparing the returned count against the eager computation on randomised inputs in each charset would catch any divergence.